When a parameterized test over the `NameLoss` or `ContentLoss` enum values fails, the failure message prints the enum as raw bytes or a bare number. It should show readable names like "contents short", so a failing case can be identified without decoding its value.

The header already declares `NameLossName` and `ContentLossName`, which return readable names intended for test messages, and `kEveryContentLoss` lists every content loss for looping over. gtest, though, knows nothing of these helpers. When it prints a `NameLoss` or `ContentLoss` in an assertion failure or a parameter description, it falls back to its default printer and shows a value that says nothing about which loss mode failed.

gtest looks up a `PrintTo(T, std::ostream*)` overload by argument-dependent lookup, so I declare one inline for each enum right beside the name functions, in the same namespace. Each just writes the existing name to the stream. An `operator<<` would also work, but it would change how the enums stream in non-test code, and `PrintTo` affects only gtest printing. The header then needs `<ostream>`. A test could check that `testing::PrintToString` on a value gives back the same text as the matching name function.